When a project file declares an output that reads a resource, for example a view's name, loading its variables fails because that output cannot be evaluated before anything is created. The run then warns "Failed to load variables, proceeding without variables" and drops perfectly valid variables. Such outputs should not count as a variable failure.

Today LoadConfigurationWithVariables calls parser.LoadVariables for .qd or .hcl files. On any returned error it logs the warning and goes on without variables. Loading ends by evaluating the outputs, and that happens before anything is created. So an output like postgres_view.v.name can never be evaluated at this point, and its error makes the whole variable load look failed. Only the output display should care about that. I'll keep the error and skip the warning branch when base::Is matches hcl::kOutputEvaluationFailed, then fall through to LoadConfigurationFromFile as on success. Other errors, such as a value refused by validation, still warn.

The header comment needs a sentence saying an unevaluable output is no failure of the variables. The test should add an output reading the view. With env "prod" there must be no warning, with "nope" the warning must still appear, and the view must load in both cases.